The command-line tool prints names from game files and car manifests exactly as they are stored, and other people make those files. A car name holding ESC, or a manufacturer name holding byte 0x9D (which windows-1252 decodes to the C1 control U+009D), reaches the terminal raw and can clear the screen, hide text or change the window title. Listings, success messages, refusals, dry-run plans and recovery output should show such characters as visible escapes and keep every other character. JSON output should still carry the names unchanged, because JSON escapes them itself.

Today the text commands stream whatever string they hold straight to the output. `list cars` and `list manufacturers` print names from the game's tables. `add-car` and `remove-car` print the car and manufacturer names in their success lines. `ReportFailure` prints `e.what()`, and that text can quote a name from a manifest, such as "no car is named …". `RecoverHint` and the recover command print the folder path, and a dry run prints `DescribePlan` lines. None of these escape anything. The text database is read in its code page and converted to UTF-8, so a stored 0x9D becomes U+009D, the bytes C2 9D. A UTF-8 terminal treats that as a C1 control, and a terminal in another encoding may treat raw high bytes as controls too.

I will escape at the point of printing, with one function in the cli layer that every text path calls. I will not clean names when the game is loaded, because that would change the data. JSON output would then lose the true name, and a later write could store the altered text back into the game. JSON already escapes control characters, so it keeps the name as it is. The escape format is `\xNN` for C0 controls, DEL and any byte that is not well-formed UTF-8, and `\uNNNN` for C1 code points. Overlong forms, surrogates, values past U+10FFFF and cut-off sequences all count as not well-formed, so each of their bytes is escaped one at a time. Valid characters such as é, €, emoji and the no-break space U+00A0 pass through unchanged. The output of the function is plain printable ASCII plus valid non-control UTF-8, so escaping twice changes nothing. Tab, CR and LF inside a name are escaped as well. The only line breaks left are the ones the commands print themselves.

There is other work beside the call sites. A quoted form (`Quoted`) wraps the escaped text in double quotes for messages like `Added car "…"`. The info command builds the text database filename from a suffix. I will convert that filename from windows-1252 to UTF-8 in both the table and the JSON sizes object, because odd bytes there probably would not be valid UTF-8. I also need to check the remaining outputs, such as the info rows and the recovery steps, and make sure each one goes through the escaping.

The edge cases I expect: `std::string_view` input with embedded NUL bytes, a lead byte at the very end of the string, and C1 code points from 0x80 to 0x9F as opposed to U+00A0. Refusals go to standard error, so the test must check the right stream.

The unit test for the escaping function covers each case in the table above and checks that escaping twice changes nothing. The end-to-end test builds a demo game in which a car name has ESC and a manufacturer name has raw 0x9D and BEL. It also writes kit manifests whose name and `shadow_of` fields carry escape sequences. It runs list, add-car (success and refusal) and remove-car, and for each it checks the expected escaped text. A separate helper then confirms that no control byte other than `\n`, and no C2 80–9F sequence, appears anywhere in stdout or stderr. Finally, `list cars --json` must return the kit name byte for byte.